The rule for whether a plant entry is present at a given cover class is written out twice. It appears once in ReleveHasSpecies and once in the condition check inside Retrieval::Scan. In both places the rule is: some layer must reach ten times the class, and class "+" counts as 0. If someone changes one copy and forgets the other, single-relevé lookups and full scans could disagree quietly. I want a single definition of this threshold, so both paths always agree.

Right now ReleveHasSpecies and the `has` lambda in Retrieval::Scan each compute `least = 10 * coverClass`. Each then loops over all kLayerCount layers of `entry.covers` and sets a flag when any layer is at least `least`. Only after that do they compare names: the first calls names.Of directly, the second goes through the per-condition `same` cache. The threshold logic in the two is identical apart from where the class is read, and nothing ties them together. That is the whole problem. Behaviour is correct today, but the rule about "+" being class 0 and the factor of ten lives in two places.

I'll move the test into one small helper at file scope in an anonymous namespace. It takes the entry's LayerCovers and the cover class and returns true as soon as some layer is at or above 10 times the class. Returning early is a small improvement over the old loops, which kept scanning after they found a match. The result is the same, since the answer is a plain "any layer" check. I'll keep the comparison as `>=` so the boundary does not move: a cover of exactly 10 × class still counts. Both call sites keep their own name matching. Scan especially must keep the cheap cover check before the cached name lookup, so the ordering there stays as it is.

Tests should cover a few cases for both paths. Cover exactly at the threshold should be accepted. Cover one below it should be rejected. A class-0 condition should accept any non-negative cover. An entry that qualifies only through its last layer should be found. For the same relevé and condition, Scan and ReleveHasSpecies should give the same answer.